A window's title-bar setup is spread over three places today: some flags go to the dialog's constructor, the rest of its look comes from its declaration, and opening it modally quietly removes the minimize and maximize buttons unless the window is frameless. The whole title bar should follow from the window's declaration alone, so it can be read in one place and checked in a test without opening the window.

Right now `w_about` passes `rt::style::modalDialogFlags() | Qt::FramelessWindowHint` to the `QDialog` constructor and then calls `rt::setUpWindow` with a declaration that carries no flags. Later, `openModal` clears the minimize and maximize hints and attaches a `WindowManagerHints`, but only when the window is not frameless. So the about dialog keeps its bare look only because that check in `openModal` skips it. The final flags are also decided at run time rather than declared, and a test of `setUpWindow` cannot see them. The toolbar dialog has the same split.

I give `WindowDecl` a `flags` field and move the about dialog's declaration into its own function next to `aboutControls`. That keeps each window's declaration as plain data, and the main frame and the toolbar dialog follow the same pattern. The constructor then becomes `QDialog(parent)`. `setUpWindow` has to apply the declared flags, and it probably also needs to take over the modal title-bar handling that `openModal` drops. That handling is the hint removal and `WindowManagerHints`, presumably keyed on `modal`, and it still needs a look. Setting the flags after construction hides the widget, which should not matter because nothing is shown yet. The frameless about dialog must still end up with no title bar at all. A test should check that after `setUpWindow`, `windowFlags()` equals exactly the declared flags.